Several CLI test files each carry their own copies of the same small helpers: one that writes a test's own temp file, one that splits output into lines, one that reads a whole file back, and one that holds a Qt application for PNG tests. The copies drift apart in names such as OutputLines and WriteDesign. I want one shared set that every test uses, so fixes land in one place.

In this design-file test, DesignFile builds a per-test path with TestFile("design.json"), writes the text in binary, and returns the path. SplitLines reads the text line by line through getline. The same bodies appear elsewhere under other names. The compare test has WriteDesign, SplitLines and ReadAll. The box test has OutputLines. The chart and compare PNG tests each define a fixture that sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. So I am moving WriteTestFile, ReadAll and SplitLines into the shared fixture header, next to TestFile, which already names files per test.

Here DesignFile shrinks to a single call to WriteTestFile. I keep the wrapper because the tests read well with it. The local SplitLines goes away, so calls now resolve to test::SplitLines. That relies on this file already bringing in the test namespace, which I need to confirm. The shared header needs <iterator> for ReadAll. The application fixture moves to a PNG fixture header, and the two PNG tests alias it. The behaviour does not change, so the existing tests should pass unchanged. The only risk is a name clash or ambiguity left in a file that keeps a local copy.